Frame content is where the KISS deframer spends most of its time on a log, and it is slower than it needs to be. The wide scan only exists when the build targets SSE2. Other processors fall back to one byte at a time. Processors with wider vector units gain nothing from them. Each run of content is also read twice, once to find the next FEND or FESC and once to copy it. I want content scanned the fastest way the running processor allows, chosen when the program runs. Tests and benchmarks must be able to pick each way and confirm they all produce identical frames and drop counts.

In the InFrame state, `Feed` calls `FindSpecial` to find the first FEND or FESC. That function uses 16-byte SSE2 compares only when `__SSE2__` is defined at compile time, then finishes byte by byte. `StoreRun` then copies the run with memcpy, clipped to the room left below `kFrameCapacity`, and always advances `content_` by the full length. So the content is traversed twice. The choice of method is fixed when the program is built: AVX2 is never used, because a baseline x86-64 build cannot assume it, and non-x86 builds scan byte by byte. I want the search and the store done in a single pass, with the variant chosen at run time: AVX2 if the CPU has it, SSE2 otherwise on x86-64, and an 8-byte integer path elsewhere.

I'll put the scan variants in a separate unit behind one function-pointer type that takes `p`, `end`, the frame buffer and `content` by reference. `KissReader` holds `scan_` and `scanPath_`, initialised from the fastest path, so `Feed` makes one indirect call per run. I'm keeping the pointer per reader rather than global so a test can run two readers on different paths side by side. `UseScanPath` returns false, and leaves the reader unchanged, for a path this processor cannot run.

Because the fused scan writes whole vector blocks, it can store up to `kScanSlack` bytes past the last real content byte. The buffer therefore grows to `kFrameCapacity + kScanSlack`. Any bytes in that slack are never part of a frame, since `EmitComplete` hands on only the stored prefix. Once `content_` reaches capacity, the scan must stop storing but keep counting, so cut-off frames still report their true length. The one-byte `Store` stays for escapes. The header comment "Byte-at-a-time" is no longer true.

The tests need to pin down that every path the processor runs produces the same frames, lengths, cut-off flags and drop counts as the portable path. This should hold when input is split into arbitrary pieces, with specials landing at block boundaries, and with frames longer than the capacity. I'll add this comparison to the fuzzer.